The print command keeps its own copy of every setting that describes a generated-file print: the form, whether it is the 1096, SSN masking, the output file, the split folder and overwrite. Before printing, it copies them one by one into the job that the generated-file printer takes. This duplication can drift. A setting added to the job has to be added to the request and to the copy, or it is silently dropped. The command should parse those settings once and hand them to the printer as they are. Its validation rules, messages and behaviour stay the same.

TPrintRequest holds Form, Is1096, MaskSSN, OutFile, SplitFolder and Overwrite. It also holds the settings that belong only to the command line: HasType, RedCopy and the two optional offsets. Parse fills in all of these. Then RunPrintCommand builds a TGeneratedFileJob field by field from the first group and passes it to PrintGeneratedToFiles. The first group is exactly what the job already describes. So the request is a second declaration of the job plus a few CLI extras, with hand-written glue between the two.

The fix is to make the job a member of the request, Job, and have Parse write straight into it. Request-only state stays beside it. HasType says whether --type was given. RedCopy and the offsets are about the red-copy path, and the job has no use for them. Once the member exists, the manual copy becomes a const reference to request.Job. I considered two alternatives. One is inheriting TPrintRequest from TGeneratedFileJob. That would let the unchanged call sites compile, but it blurs which fields belong to the job and makes slicing the request into a job an implicit conversion. The other is a helper that converts a request into a job. That keeps the duplication and only moves it. Composition is the plainest option and keeps the default form value with the job type. I should check that TGeneratedFileJob defaults Form to ft1099NEC as the request did, because Parse only assigns Form when a name resolves. A bare 1096 with no --type then keeps the default.

Every validation in Parse that checks a job field now reads through r.Job, and each condition has to stay exactly as it is. It is an error when OutFile and SplitFolder are both empty or both set. --split is rejected with RedCopy or with a 1096. --overwrite needs --split. --mask-ssn is rejected with redcopy. Offsets need redcopy. Only the spelling of the field paths changes; the comparisons and the message texts stay the same. The --out and --split value captures write into r.Job.OutFile and r.Job.SplitFolder. --mask-ssn and --overwrite set the job's flags.

In RunPrintCommand, the check for "No forms have been selected for printing" uses request.Job.Is1096. The red-copy branch picks the offset form from request.Job.Is1096 or from OffsetFormOfType(request.Job.Form). PrintRedCopy still takes the whole request. It probably reads Form, Is1096 and perhaps OutFile from it, so it needs a look and has to switch to request.Job's fields, along with any other code that reaches into TPrintRequest. The generated path binds a const reference and keeps reporting result.Pages as before.

One edge case is that the job now holds whatever the red-copy path left in it, such as an OutFile. That is harmless, because the generated printer only sees it when RedCopy is false. Another is the lifetime of the reference: the request lives for the whole function, so binding a reference to its member is fine.

Tests should pin down that the parse rules are unchanged. Each error message should still fire for its combination of flags. --out, --split, --mask-ssn and --overwrite should land on the job. A 1096 with a --type should set both Is1096 and Form. An end-to-end print with --mask-ssn should still mask the recipient TIN in the generated output, and --split with --overwrite should still write and replace the per-recipient files.